The simulated boot loader answers at whatever rate the line happens to be set to, so a tool that flashes at the wrong baud rate still succeeds. A real boot loader listens at one fixed rate. I want the simulator to optionally pin the rate and treat anything heard at another rate as noise, so wrong-rate mistakes show up.

Right now BootLoaderOptions has no notion of a line rate. serveLine takes whatever bytes arrive and serves them regardless of the line's baud setting. I'll add a baud option where 0 keeps today's behaviour of following the line. The boot loader doesn't own the line, so I'll give it a std::function, lineBaudRate, that main fills from line.lineBaudRate(). That is lighter than passing a line reference into the constructor. When baud is set, the hook is present and its rate differs, serveLine clears the input and returns false, the same as receiving noise. If baud is set but the hook is left unset, the check is skipped. That keeps other users of the class working, but it's a quiet gap I'll note in the comment.

The simulator needs a --boot-baud option. The STM8 flash case at 19200 should pass --boot-baud 19200, so the normal path shows that a matching rate still flashes. A useful further test would run a tool at a different rate against a pinned boot loader and check that it gets no replies and the flash stays untouched.